The analysis engine and the simulation tool each keep their own token reader for input files, with different method names and constructor orders. That duplication makes every fix to parsing happen twice. I want one shared reader used by both. The two tools still report malformed input differently, and users of the simulator should keep seeing the error text they see today for the parameter, pedigree, allele-value and configuration files, including errors raised by the allele readers.

In this file, `setUpAlleles` and `run` build a `TokenReader` from a file name and the moved file text for four inputs: the allele value file, the allele configuration file, the parameter file and the pedigree file. Each one then hands `r.error()`, `param.error()` or `pedigree.error()` to the caller or to `fatal`. That reader is the simulator's own. The engine has a separate one that takes its arguments in the opposite order and returns `Status`. Once both use a single reader from `formats/tokens.h`, one class has to produce both tools' messages, so it needs to be told which style to use.

The engine call sites now construct the reader with only the name and text. That suggests the engine style is the default. I could flip the default to simulation style or derive a simulator-only subclass. Passing the style explicitly at each simulator construction is more direct, though: anyone reading the code can see which wording a file gets. So every simulator `TokenReader` here takes `formats::MessageStyle::simulation`. The parameter-reading helper in the simu-params tests and the `ParentsSim` tests need the same argument, or their expected messages would drift. The "is not found" messages here are plain strings built outside the reader, so they don't depend on the style. Because the shared `fail` may no longer return bool, the simulator and allele readers get a small `reject` helper that records the failure and returns false.

Tests should pin down two things. First, a configuration index outside 0 to nAllele−1 still yields the existing explanatory message through `r.error()`. Second, the allele logs written by the simulator still read back through `readAlleleValues` and `readConfiguration` with the simulation style.